The pixel-test helpers for the view tests (the white/black colours, the ink counter, block comparison and rendered reference text) live inside the status-display test header. Other view tests, such as the level meter paint tests, need them too and build their own memory surfaces by hand. These helpers should be shared across the view tests so that each test does not repeat that setup.

Today the display_test header defines kWhite, kBlack, SameBlock, InkIn and a ReferenceText class that draws text black on white into its own surface. The status-line tests call ReferenceText(text, TextFont).At(window, …) and .width(). The level paint fixture creates and deletes its own compatible DC and bitmap, and clears it with Rectangle. I am moving all of this into a shared support header under test_support. It holds the colours, InkIn, SameBlock, a Picture class for white memory surfaces, and TextImage, which replaces ReferenceText. The display_test namespace re-exports the colours, InkIn and TextImage with using-declarations, so existing display_test:: references to those keep working.

In this file only the type name changes. The constructor takes the text and font the same way, and At and width() keep their use. The fixture's own Shows and ShowsLevelText wrappers stay the same. The level paint fixture switches to a Picture member, and it passes no font to TextImage there, so TextImage probably defaults to the default font. I still need to check that. The tests should still pass unchanged: trailing blanks erase the old text, and there is no ink after the reference width.